The sources do not follow the project's formatter. Some lines run past the column limit. Some switch statements put several case labels on one line or put the return on the same line as its label. Some long argument lists wrap in a way the formatter would not produce. As a result, anyone who runs the formatter gets a noisy diff in code they never touched, and a check of format conformance would fail. I want the files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file holds the conversion helpers, such as isUnicodeSpace, rawText, parseFloat, TrimSpace, ParseString and ParseInt. These currently mix styles. isUnicodeSpace packs thirteen case labels onto two lines. rawText and ParseInt write "case X: return Y;" on one line. The character check in parseFloat and the continuation-byte loop in TrimSpace are single lines too long for the column limit. None of this is wrong as code. It simply does not match what the formatter emits, so the formatter touches these lines whenever someone runs it on the file.

The fix is to apply the formatter's output and nothing more. I prefer that to hand-tidying a few places, or to fencing regions off with formatter-disable comments, because those leave drift for the next run to find. For case labels the formatter puts each label on its own line and puts the body on the next line, indented. The fall-through list in isUnicodeSpace becomes one label per line, ending in the 0x3000 case, which returns true. For long expressions the formatter breaks after an operator or after "=" and indents the continuation. I must keep the order of every label, the order of every condition, and each early return exactly as they are. That covers the "+" handling in parseFloat, the non-finite branch in rawText that goes to FormatFloatGo, and the `< 4` bound in TrimSpace. The comments stay where they are.

The same treatment is due wherever the formatter disagrees. That includes the JsonKind switch and the one-line DecodeValue overload in the decoder, and the OST_XTABLE field lists, which the formatter re-packs up to the column limit and sometimes joins onto fewer lines. It also includes the SetBytesProcessed and output lines in the benchmark, the kPieces table and mutate switch in the fuzz replay, and the long decode calls in the endpoint tests. I will run the formatter across the whole tree rather than pick files by eye.

Since behaviour must not change, no new test is needed. The existing unit tests, the benchmark build and the fuzz replay should all still compile and pass unchanged. That shows the regrouping of expressions kept their meaning. A second formatter run should then produce no changes at all, and that is the property worth checking.